When a restore fails, its clean-up can remove a VM that belongs to someone else. If the create-VM request gets no answer and a VM of the target name already existed, the engine refused the create, yet the clean-up takes that existing VM for this run's and deletes it. Clean-up should remove only a VM that this run actually made. Separately, disk and VM removals are retried only when the engine says the object is locked. When the engine answers that another operation is in progress on the object, the removal is not retried, so the restore leaves leftovers behind.

Today `create_vm` calls `vms.add` directly and sets `vm_unanswered_` from `vms.unanswered()` when the add fails. Later `clean_vm` calls `find_unanswered_vm`. That function lists VMs by the target name, keeps the exact name matches, and accepts the single one through `only_one_found`. The lookup relies on the engine keeping VM names unique. That same uniqueness is the flaw: if a VM of that name was already there, our create was refused. The lookup still finds exactly one VM, and the clean-up removes it. Disks are handled differently. For them I already record the namesakes listed just before the create and exclude those, and the VM path needs the same treatment.

So, before `vms.add`, I list the VMs of the target name and keep the ids of the exact matches in a new `vm_namesakes_` set. `find_unanswered_vm` then skips any id in that set and logs a warning that the VM was there before and is left alone. If that pre-create list fails, I don't send the create at all. It counts as a failed create with `vm_unanswered_` false, because a create that never reached the engine needs no lookup. I could instead treat any existing namesake as a reason to skip clean-up altogether, but recording ids keeps the disk and VM logic parallel and still lets us find our own VM. The header comments for `find_unanswered_vm` and for the unanswered-create paragraph need rewording to match.

For removals, `RHV_Service::locked()` matches only a 409 whose fault detail contains "locked". I'm widening it to also accept "Related operation is currently in progress" and renaming it `busy()`. The caller becomes `remove_when_free`, used by both `clean_disks` and `clean_vm`. The retry itself stays the same: a poll bounded by `cleanup_overdue`, with a "not found" answer counting as removed.

The extra list changes request counts. The happy-road test should now expect GET on /vms twice, and 25 requests instead of 23 once the storage-domain reads are excluded. New tests should cover two cases. First, a pre-existing VM of the target name combined with a create that gets no answer: that VM must survive, and the warning must be logged. Second, a removal answered 409 with the in-progress text must be retried until it succeeds.